The fuzz harness exercises the photo and language decoders only one way, but those decoders now treat trailing bytes after a file either by refusing them (recognised files) or by keeping them (when the user forces a type with --type). Both readings should be fuzzed, so neither path goes untested.

Today LLVMFuzzerTestOneInput runs detect_file_type, then try_decode on decode_tournament, decode_photo_file and decode_language_file, each taking only the byte span. The photo and language decoders are getting a second parameter, a Tail value, that says whether bytes after the file's end are refused or kept. That means the old one-argument calls stop compiling, and a single fixed choice would leave the other branch unfuzzed. The two modes probably take different paths once the decoder reaches the tail, so both need coverage.

Since try_decode probably expects a callable on a span, I wrap each decoder in a lambda that captures tail, rather than changing try_decode's signature. I loop over Tail::refused and Tail::kept so every input runs through both modes. decode_tournament is untouched because it takes no tail argument. Any other callers of these decoders probably need the same update. The fuzzer should confirm that neither mode crashes on inputs whose tail is truncated, empty or oversized.